Paging through the system log is slow on a large SysLog table. Every page move (first, next, prior, last, refresh) counts all matching entries again, and then runs a second count to find where the page starts. That means two counts over the whole result per click. The shown total and the page's position should stay correct, including after the user deletes entries and refreshes. Moving between pages should not repeat work whose answer cannot have changed, so that browsing a big log stays responsive.

Today `fetch` fixes an upper bound on the first call by storing max(LogID) in `m_criteria.upToID`, and then works from that bound. On every call it recomputes `m_total` with a count over the filtered rows. After reading the page it runs another count of rows with LogID below `m_firstKey` to set `m_firstRow`. Both counts scan the matching set, so their cost grows with the log rather than with the page size. That is the slowness.

The total can only change through deletes, because new entries fall beyond `upToID` and the criteria stay fixed until `setCriteria` runs. So I recount only when it can matter. That is on a fresh query (where I force the move to First), on First, on Again, and when nothing has been counted yet. I track that last case with a new `m_counted` flag, which `setCriteria` clears and which is declared next to `m_fresh` in the header. Again is the refresh the user reaches for after deleting, so it has to recount. For the position I drop the second query and work it out from the move. First starts at 1. Next starts at `m_firstRow + m_rows`. Prior starts at `m_firstRow` minus the number of rows read. Last starts at `m_total - rows + 1`. Again keeps `m_firstRow`. I could keep the positional count and lean on an index on LogID, but it stays a range count that grows with the log. The arithmetic costs nothing and is exact as long as nothing was deleted in between.

Deletes between moves are the edge case. Without a recount the derived position can drift: Prior could land below 1, and a page near the end could start past the last possible slot. So I clamp `m_firstRow` to the range from 1 to `qMax(1, m_total - m_rows + 1)`. The fallbacks already in place keep their meaning: an empty Next or Again turns into Last, and an empty Prior turns into First, and those recursive calls compute their own position. The schema probably gains an index on LogODept as well. Tests that drop the `LogODept` column must first drop `ix_syslog_logodept`, or the column cannot be dropped.

A test should page First, Next, Next, Prior and Last over a known set. At each step it should check that `m_firstRow` and `m_total` match what a direct count would give. It should then delete entries and check that Again refreshes the total and keeps the position within bounds. Finally, it should check that `setCriteria` forces a fresh count.